The audit generators (detailed, summary and history) get their practice database from the global application instance when they are built. As a result, a caller cannot point a generator at a particular database. Tests have to set up a whole application just to give a generator data to read. The generators should be told which database to read when they are created, and they should not own it. With no database they should read nothing, as they do today when no application is running.

Right now the PracBaseGenerator constructor looks up QenApplication::Instance() and stores its GetDb() in db_. When there is no instance it stores null. The detailed, summary and audit subclasses only forward parent and options. That means the database is a hidden global dependency. Code that already holds a database, such as the command-line RunAudit and RunHistory with their local app, still has to rely on the global being set. Tests that want a fixture database would have to install an application.

I'll make the database the first constructor argument, GenDB* db, on the base class and all three subclasses. The base stores it directly in db_ and does not own it. I'll note in the header that null means nothing is read and that SetDb replaces it. I'm choosing an explicit parameter over a settable global or a default argument because every call site should have to say where its data comes from.

The windows that used to get the application's database for free still need it. So I'll add a small inline ApplicationDb() next to QenApplication that does the same null-checked lookup for them to pass in. The call sites in RunAudit and RunHistory will pass app.GetDb(). The statement-building tests will pass nullptr, because building SQL text should not need a database. The data-driven tests will pass their fixture's Db() or AppDb(). PartialRunTest::Make has to stop being static so it can reach Db(). The window call sites probably need a look too, to make sure each one passes ApplicationDb(). Tests should confirm that statements still build with a null database and that runs read exactly from the database that was passed in.